The settings page's form handling builds its backend request as a raw XML string, and it sends that request and writes the answer page inside one function that reports through an output parameter. Its script fragments are plain strings that can't be told apart from escaped markup. Request building, sending and page rendering should be separate steps that other pages can share, with the markup types checked.

Today this header exposes submitSettings(arg, answer), which both posts the form and fills an answer string. settingsRequest returns the set_component_params request as std::string, and appendDisableLines appends to a std::string script. The other form pages are moving the same way. The components page gets componentSelectionForm returning a ProtocolDocument, and the preferences page gets preferencesForm, while readPreferencesForm and sendSetPreferences are dropped. So the settings page should match: settingsRequest returns a ProtocolDocument, and a new settingsForm(arg) yields the request for the posted data. Sending and rendering probably move to the shared page flow rather than each page doing it itself. Making appendDisableLines take Html keeps generated script text typed like the rest of the page markup.

The implementation file, and every caller of submitSettings, need updating. The request-building code should probably use ProtocolDocument::request and appendElement, as the component selection code does. I still need to check how page_flow consumes the returned document. A test should check that settingsRequest on a known form body produces the same element tree as before. It should also cover that an empty or malformed form still yields a well-formed request rather than partial XML.